The token set is becoming one shared set that several collecting threads fill at once, each through its own hash table of words that drops the thread's repeats while that table still fits in a core's caches. Today the table's sizing, its sparse-versus-dense fill policy, and its growth and rekeying on insert all sit inside the single-threaded set code, and they always grow toward one fixed spill size. Each thread's table needs the same behaviour on its own, with the caller choosing when the table has grown large enough to give up.

Right now the set's source file owns initial_slots, cached_slots and spill_slots, and its own full() keeps a table at most three eighths full below cached_slots and six eighths at or above it. That file also handles growth and the move to partitions once the table would reach spill_slots. The word table's header only offers the low-level pieces: slots, home_slot, distance, find_slot and rebuild_near_home. With one table per inserter and a spill that now goes to the shards, that policy belongs with the table. The set code would then only decide what to do with a word the table will not take.

So I am moving the sizing constants into the table header. They become initial_slots, cached_slots, and largest_slots at 2^17 slots, or 1 MiB, which is the largest table that still fits a core's caches. I am adding a batched() test at cached_slots, an opener that builds an empty table of initial_slots, and an insert that grows, rekeys, or refuses. The insert returns false and leaves the word out when growing would pass a most_slots bound that the caller passes. It does not spill by itself, because the table knows nothing of shards, and a caller may want a smaller bound, for instance when most words turn out new. After any rebuild the key may have changed, so the hash and free slot have to be found again before the loop retries. A word that is still too far from home after one rekey has its limit doubled rather than looping forever.

The static_asserts move as well. largest_slots must be at least cached_slots so that a directly probed table growing under largest_slots never refuses a word. rebuild_near_home should also assert a power-of-two slot count. Tests with small parts should pin down three things: a refusal leaves the count unchanged and the word absent, the switch to batched lookup happens at cached_slots, and words stay findable across rekeys.